In the grid, when editing is on, clicking a cell and typing right away does not reliably put the keys into that cell. On the already-current cell, the editor only opens after a delay and then reloads the old text, so whatever was typed in between is lost. A click on any data cell should open its editor at once, so that quick typing after a click lands in the clicked cell.

Today setEditing turns on AnyKeyPressed, DoubleClicked, EditKeyPressed and SelectedClicked. SelectedClicked is the culprit. Qt waits out the double-click interval before it opens that editor, and when the editor does open it loads the cell's stored text. Anything typed in the meantime gets overwritten. For a cell that was not current, the first click only makes it current, and it is unclear whether the next keys land the way the user expects. I am dropping SelectedClicked and opening the editor myself in a mouseReleaseEvent override, declared protected in the header. I take indexAt of the release position before the base handler runs, then call the base. If editing() is on, the button is the left one, the index is valid and equals currentIndex(), and state() is not already EditingState, I call edit(clicked). The state check keeps me from reopening an editor that a double-click or the base handler has just opened. The currentIndex comparison skips releases over a cell that is not the current one, such as a press dragged off to another cell.

The test needs two cases, the cell that is already current and a different cell. In each, I click, type at once, wait longer than doubleClickInterval, and press Return. Then I check that the clicked cell holds the typed text and that the old cell keeps its value.